Today map, unmap, revert and delete always work on a device's current snapshot, and a restore point keeps no status of its own. Users want to point these operations at an earlier restore point of a device. The plug-in should then see that point's snap UUID, status, snap device and metadata, and its writes should land on that point. They must never overwrite the device's current state.

At present beginJob takes a job and its devices. For each device it writes the full state with saveDeviceState, marks last_job, and records the device's snap UUID when it is one of this store's. commitJob then stores each device's result. Both assume the device row is the thing being acted on. When the job targets an earlier restore point, the device records the plug-in sees carry that point's state, not the device's latest. Writing them through saveDeviceState would overwrite the device's latest snapshot state with the old point's. So beginJob gets an optional onPoints list. Those devices' rows keep their state and only name the job as last_job. A new savePointState writes status, snap device and metadata into the restore point whose snap UUID matches, if there is one, and is durable on return.

The restore_points table needs a status column for this. Writes the plug-in makes mid-job for such devices are routed by HostSnapInfo::stored via HostWrites::onPoints to savePointState. commitJob's contract also widens: every device not listed in `points` updates its snapshot's point with the committed state. Tests should pin down that an earlier-point job leaves the device row unchanged, that the point gains the new state, and that a latest-point job still updates both.